The settings file reader and writer do not agree on what a line is, so saving can change what the next start-up reads. Lines ending in a bare LF lose characters, and an unterminated last line loses two. Lines longer than 127 bytes are split, so the tail of a long comment can be read as a setting. NUL bytes are handled differently on each side. Text fields can keep half of a double-byte character. Colour values other than "none" can be silently dropped. Whatever the reader accepts should read back the same after a rewrite.

Today both sides cut the text with nextPiece, which stops at the next LF or at kInfoPieceBytes (127) bytes, whichever comes first. The reader then truncates each piece at its first NUL. It skips pieces shorter than 3 bytes or starting with ';', and removes two bytes from the end on the assumption of CR LF. That assumption is what breaks LF-only files, where the last real character goes, and an unterminated last line, where two real characters go. The writer makes its decisions on the raw piece instead. It checks piece[0] for ';' and '[' and calls starts_with on "[PARAMETER]" without truncating at NUL or stripping the line end. It also has to track lastWritten so that the continuation of a split comment follows its head. Because the two sides classify lines differently, a file such as "[PARAMETER]\0x" is a header to the writer but not to the reader.

My fix is to make the line the unit on both sides. nextLine returns everything through the next LF with no length cap; the last line may have no LF. A single lineContent function strips CR LF or a lone LF and cuts at the first NUL. Every decision, whether the reader skips a line or the writer treats it as a header or comment, looks only at that content. The small predicates isSectionHeader, isParameterHeader and isComment keep the two sides from drifting apart again. I considered keeping the piece limit and fixing the suffix handling. That would still let a long comment's tail become a setting, and it would keep the lastWritten bookkeeping. Dropping the limit is simpler and removes a whole class of mismatches, so kInfoPieceBytes goes from the header. Any other users of it still need a look.

The writer still copies the original line bytes, including any NUL tail and line end, so nothing is lost. A bare CR is not a line end. The "no file" path and the "no section found" path now share one helper that calls endLine first. On an empty output that is a no-op, so the fresh-file output stays the same.

Text fields have a separate problem. copyText takes a byte count, so an edit name or key can end on a lead byte. copyFaceName already cut on character boundaries, but it treated a lone trailing lead byte as a one-byte character. Written back inside quotes, that byte would swallow the closing quote. A single routine, wholeCharacters, will take a character limit and a byte limit and drop an unpaired lead byte. copyText and the face name both use it. The [EDIT: name is limited by kPartEditNameChars characters and by the bytes in def.name. The tests suggest 20 double-byte characters fit, so the field is probably wider than the character count. The header's last character closes it whatever it is, and "[EDIT:" alone still names nothing.

In buildParameterBlock the colour bytes are written only when they are >= 0. A value such as -2, if one is read, is then lost on save. Only -1 means "none", so the test should be != -1, and -2 is written as FFFFFFFE. The constant INIT line needs no formatting, so I append it directly.

Tests should pin down several things. On the reader side: LF-only header and value reading correctly, an unterminated INIT=123 giving 123, a bare CR not ending a line, text after a NUL being ignored, a NUL inside the header giving no header, and a long comment never yielding a setting. On the writer side: LF-only headers, a header followed by NUL, a NUL inside the header, and an unterminated last line keeping its bytes. For fields: whole double-byte characters in edit names and keys, and the lone-lead-byte face name cases. For colours: the write-back case. A round-trip check over minimised fuzz inputs should assert that reading the rewritten text matches reading the original.